The simulation trace only holds what the engine changes on each tick. When a module outside the engine reports a signal change, that change never reaches the trace, so the recorded waveform is missing it. Reported changes should be recorded at their tick while keeping the trace in tick order.

Right now SimTrace gets changes in two ways. recordInputs takes inputs. record, called after every tick, compares against the stored m_grid and appends what changed. Nothing lets an outside source add a change. Signals are kept in m_signals as one flat list, with each kind in its own block that begins at m_firstSwitch, m_firstCanInput, m_firstState and so on, up to m_firstChannel. A caller usually knows only the kind and a row inside that kind, so I map (kind, row) to a flat index with a table of block starts that ends with m_signals.size(). This assumes the order of SimSignal::Kind matches the order of the blocks, with a leading 0 for the first kind. I need to check that against the enum.

A row below zero, or one that reaches the next block start, means the run has no such signal, so I return false and record nothing. Reports can arrive late, so I clamp the tick to at least m_lastTick. That keeps the m_changes list in order. Then I use the existing change() helper. I pass 0 for its last argument, and I should confirm what that argument means there. Tests should cover mapping a row into every kind, a row of -1, a row one past the end of its block, and a stale tick being raised to the last tick.